When the thumbnail cache cannot write to disk, for example because the disk is full, the cache folder is read-only or a file is locked, it fails silently. Thumbnails are not kept and the list files fall out of date. The user only notices that thumbnails are remade every time, with no hint as to why. I want a short note in the status bar that says a thumbnail or list could not be stored, and why, in the system's own words. It should appear once for each folder entered, not once per file, so a failing disk does not flood the status bar.

Today every write in the cache throws away its reason. WriteThumb on the worker catches the exception and returns a bare bool, so Result.written is all that reaches Commit. NameValueList::Save also turns the ImagingError into false. Save, SaveFolderLists and the FileWritten path that zeroes a stamp in filedates.dat all ignore that return value. The user gets nothing, and neither does any caller that might want to explain.

The fix starts at the sources. WriteThumb should return an empty string on success and the exception's what() text otherwise. The worker then stores that text in a new writeError field on the Result and derives written from it being empty. NameValueList::Save gains an optional error out-parameter that defaults to nullptr, so existing callers keep compiling and only the cache and the write-path bench ask for the sentence. I prefer this over letting exceptions escape. The thumbnail write runs on a worker thread, and Commit is where results come back to the cache's own thread, so a string carried in the result is the simplest route across.

On the cache side I add a storeFailed(QString) signal and a TellStoreFailure helper guarded by a storeFailureTold flag. EnterFolder resets the flag, so each folder gets at most one note, and the first failure's reason is the one shown. Commit calls TellStoreFailure whenever writeError is non-empty, before the written branch. The list writes go through a small SaveList wrapper that passes the error pointer to NameValueList::Save and reports through the same helper. The FileWritten stamp update moves into ForgetStamp so that its save also goes through SaveList and stops being a silent load-and-save. TDMain connects storeFailed to showStatusNote with false, the same way it shows the in-memory reason, so the note is not sticky.

While I am touching Load, ReadHeader, AlignFolderLists, HeaderText, Save, SaveFolderLists and ReadFolderLists to route their writes through SaveList, I intend to move them and the file-name and default constants out of this source file into a separate one for the list storage. Their behaviour should stay as it is apart from the reporting. The class declaration keeps them as private members, so only the definitions move. SizeOnDisk and ThumbBytesIn go with ReadFolderLists.

There are a few edge cases. In memory-only mode Save and the stamp update return early, so no note should appear there. The in-memory reason is already shown. A thumbnail from a folder already left is never written, so its writeError stays empty. Commit's earlier return for those results comes before the new check, so stale results cannot raise a note for the new folder. If several thumbnails fail in one folder, only the first sentence is sent. After the user enters another folder, a fresh failure is reported again.

For tests, the write-path bench should return the real error text instead of a fixed phrase, both for the list save and for the thumbnail job. It should also check that written equals writeError.isEmpty(), so the two can never disagree. I would also like a test that makes the cache folder unwritable and checks three things: storeFailed is emitted exactly once while several thumbnails fail in one folder, it is emitted again after EnterFolder moves on, and it is never emitted in memory-only mode.